Opening a file for import is handled in several places, each with its own file-open dialog: the document's import chooser for packages and other kinds, the address-list chooser with its encoding box under it, and the page view's import chooser. Each copy builds the dialog, shows it and converts the chosen path in its own way. Error reporting is repeated the same way, with each host forwarding error codes to its own wrapper. We want one shared import chooser, including the address list's encoding box, and one shared route for error boxes, so the behaviour is consistent and can be tested in one place.

In this file, `ChooseExistingFile` builds a `wxFileDialog` with the open-file title and the filter for the requested kind. It requires the file to exist, shows the dialog, and turns the result into a u16string through a local `ChosenPath` helper that calls `win32::FromLinuxPath`. `ChooseAddressFile` does the same but adds an extra-control creator for an `EncodingChoice`. After OK, it reads the encoding back by dynamic-casting the dialog's extra control. The view host has a third copy, with its own `PageFileFilter`. The pagedialogs module already has a `ChooseImportFile(parent, path)` that builds a dialog of this same shape, so the logic exists three or four times and only the wildcard and the optional extra control differ.

The way I want to fix it is to generalise the pagedialogs chooser instead of adding another helper here. It will take a wildcard, the output path, and an optional pointer to a small `views::ImportFileExtra` with two parts: a `create` callable passed to `SetExtraControlCreator`, and a `take` callable that gets the extra control after OK. The old two-argument overload stays and forwards with the page filter, so the view host can call `views::ChooseImportFile(&m_frame, path)` and drop `PageFileFilter`. In this file, `ChooseExistingFile` turns into a one-line call with `ImportFilter(kind)`. `ChooseAddressFile` builds an `ImportFileExtra` whose create makes an `EncodingChoice` and whose take writes `encoding` from it. `ChosenPath` and the `wx/filedlg.h` include go away, and `views/pagedialogs.h` comes in. I'm not making the encoding box a special case inside the shared chooser, because a generic callback pair keeps `EncodingChoice` local here and keeps the views module unaware of encodings.

There is one thing to watch. The shared chooser converts the path with `langres::FromWx` instead of `win32::FromLinuxPath(...utf8_string())`. I'm assuming the two give the same result for a chosen path, but that needs a check. The `take` callback runs only on OK and only when `GetExtraControl()` is non-null. On cancel, `encoding` is left untouched, just as before. If the cast to `EncodingChoice` fails, `encoding` also keeps its prior value, which matches the current `dynamic_cast` guard.

Error reporting gets the same treatment. The document host currently overrides `ShowError(int code)`, and another host overrides `ShowErrorMessage(category, code)`. Both forward to a private `ShowError` that calls `::ShowErrorMessage(&m_frame, 0, category, code)`. I'm replacing both with `Messages()` returning `m_frame.m_messages`, an `IMessageBox`, and deleting the private `ShowError`. The interfaces these hosts implement have to change to declare `Messages()`. The thumbnail UI changes the same way, and its fake in the tests gets an `IMessageBox` that records `(code, warning)` pairs, so thumbnail tests keep checking which errors were shown and with which icon. Any caller that used the old `ShowError` methods has to move to `Messages().ShowErrorMessage` or `ShowWarningMessage`. I need to find those call sites.

The frame has to expose `m_messages` to these nested hosts. They already reach `m_frame.m_content`, so access is probably fine, but I'll confirm the member exists and is reachable.

For tests, the pagedialogs test should drive the real chooser through a `wxModalDialogHook`, because the toolkit's file chooser isn't a top-level window. It should run once with a chosen file and once cancelled, using a `wxChoice` extra control. When a file is chosen, the test should confirm that the extra control exists and that the returned path is that file. It should also check that `take` saw the changed selection. When cancelled, it should check that the call returns false and that `take` never runs.